Several tests that walk many made-up cases each carry their own copy of the same small xorshift lambda for repeatable random numbers. The duplication should be folded into one shared helper in the test support code, so every such test draws numbers the same way and stays reproducible from its seed.

Today the Strings test for plain decimals and two JsonDocument tests each declare a uint64_t seed and a lambda next that shifts it left by 13, right by 7 and left by 17, XORing each time, then returns it. The three copies are identical except for the seed. I want one definition that the tests share, so I am putting a small struct XorShift in the kavtest namespace of the test support header. It holds a public seed and has an operator() with the same three steps. Because it is callable, each test can replace its two declarations with one line, kavtest::XorShift next{seed}, and leave every next() call as it is.

An aggregate with a public seed keeps brace initialisation trivial and keeps the sequence the same for the same seed. That matters because the tests' cases must not shift. The header needs <cstdint> for uint64_t. Each test file also needs to include the support header. One edge case to keep in mind is that a zero seed would stay zero forever. None of the current seeds is zero, so I am leaving it unguarded. There is no new test; the existing tests still run their loops over the same generated cases.